The archive's folder clean-up and commit bookkeeping rely on file age and the local clock. A writer that is slow but still alive can have its temporary file deleted from under it. On a share, a client clock that runs ahead or behind ages files wrongly. A commit marker whose holder cannot be asked is only treated as stale after a fixed wait. Files made in a folder shared by several users get whatever bits the umask leaves, so other users may not be able to use them. The wanted outcome: live work is never removed, age is measured by the file server's clock, commits are held by locks the operating system releases when the holder dies, and shared files are usable by everyone the folder serves.

Today StaleTemporaryFileRemover takes "now" once, from g_get_real_time plus g_clean_up_clock_offset, when it is built. It removes any regular file with the temporary-name pattern whose ctime is more than min_age_seconds older than that. Two things go wrong. A writer that simply takes long looks exactly like a dead one. And the ctime of a file on a share is stamped by the server, while "now" comes from the local machine, so any clock difference shifts the age. The archive side has a similar problem: its commit marker, with a 600-second staleness, can only be judged by age when the holder is on another machine.

I want the writer itself to say it is alive. VelSafeFileWriter::open takes a whole-file write lock on its temporary file. It prefers an open-file-description lock and falls back to the classic fcntl record lock only when F_OFD_SETLK gives EINVAL. The result is deliberately ignored: on a file system without locks, clean-up falls back on age alone. Before unlinking, the remover opens the candidate with O_NOFOLLOW|O_NONBLOCK and asks vel_fs_utils_is_file_locked, which tries F_OFD_GETLK and then F_GETLK. This is simpler than pids or heartbeat files, which cannot be checked across machines. For "now" I create a throwaway ".now.tmp-" file in the folder, fstat it, unlink it and use its ctime plus the test offset. That compares server stamp with server stamp. It costs a round trip, so I only ask on the first candidate that passes the name and type checks, and I keep the answer in an optional of an optional. If no file can be created there, nothing is removed. Callers of the listed variant can also pass an in_use predicate for names their own kind of process may be using. The remover stores it by reference, so the unlisted variant passes a local empty function that outlives the loop.

For commits I add VelRangeLockFile. It opens or creates a lock file, handling the race where a peer creates it at the same moment via EEXIST. It takes byte-range write locks with try_lock, which returns taken, busy or failed. It switches to classic locks until its next open once OFD locks give EINVAL. File systems that cannot lock at all produce a plain message saying sharing needs locks. A failed unlock closes the descriptor, since the close releases the locks anyway. The archive code then drops its marker constants and the polling wait.

For permissions, vel_fs_utils_shared_file_mode gives 0600 plus the folder's group and other read/write bits, or 0644 if the folder cannot be stat'ed. The writer gets set_mode. With a mode set, open skips the stat of the old file entirely, which saves a round trip on a share. A folder in the target's place still fails at commit. The file is then fchmod'ed to exactly that mode. The lock file's creation fchmods too, since the umask may have taken bits away.

vel_fs_utils_delete_file_if_same currently moves the path aside before knowing whether it is the expected file. I check the identity first. A missing file returns deleted, and a different one returns changed, so another file is never moved, not even briefly.

For tests, I add a fault seam on vel_fs_utils_delete_file_if_exists. It sets an errno, lets a given number of deletes pass, then fails a count of them, where 0 means all. Tests should pin these points: an old temporary file held open by a live writer survives clean-up, while an unlocked one is removed; a set mode wins over the umask; try_lock reports busy against a second holder; and delete_if_same returns changed without renaming anything.